When a measurement curve is opened on the fit page, its heating rate B is taken from the simulation page's B field. That value often has nothing to do with the file. The file's own header may state B, and the user's last typed B is forgotten between runs. Reopening recent curve files is also tedious.

Wanted: B is taken from the file when it is stated, then the last B the user entered. When neither exists, the curve is clearly marked as missing B, and recent files can be reopened quickly.

Today the CurveFilesPanel constructor takes a `heatingRate` callback. FitPage passes one that returns `m_simulation().B`, so every newly opened curve silently inherits whatever B the simulation page holds. That number is unrelated to the measurement and gives wrong fits without any warning. I'll drop the callback and the `m_heatingRate` member and decide B inside the panel. First I read up to 4096 bytes of the file's start and ask `HeatingRateInHeader`. If the header has no B, I fall back to the last B typed into the list, stored in the page's remembered settings so it survives restarts. If there is none, I leave B empty and let the list mark the row.

FitPage then has to reject an empty or non-numeric B with a message that names the file, rather than fitting with a guess. An unreadable file gives an empty B, not an error. Beside the open button I'll add a small tool button whose menu is filled each time it opens (`ShowRecentFiles`), so the menu reflects the current list. Tests should cover three cases: a header B overrides the remembered value, a remembered value is used when the header has none, and with neither the fit fails with the per-file message.